A picture placed on a page is always stretched to fill its shape's box, so images with a different aspect ratio come out distorted. Scripts need a way to reach a picture shape's picture format and choose how the image fits its box: kept stretched, fitted inside, or covering it. The choice must then govern where the picture is drawn. Asking a non-picture shape for its picture format should give nothing, and an invalid fit should raise a clear error.

Today EngineShape holds a picture file and a box, and the picture is drawn into box_ as is. There is no state for how it should fit and no PictureFormat accessor on the shape, so a script cannot change it. I will store a fit_ that defaults to lmPictureFitStretch, so existing documents keep drawing exactly as now. I will expose PictureFormat() returning an EnginePictureFormat bound to the shape, or null when kind_ isn't Picture or no picture is held. I return null here rather than throwing, because callers can then test for presence. setPictureFit throws ErrArgomentoNonValido when the shape isn't a picture, or when fit falls outside lmPictureFitStretch..lmPictureFitCover. Both check checkAlive first, so deleted shapes fail.

Rather than making each renderer work out the geometry, pictureRect() gives the draw rectangle. It falls back to box_ without a held picture, and otherwise calls the shared fittedRect with the image's pixel size. The drawing code probably still needs switching to pictureRect(), and cover may need clipping to the box. Tests should pin the default as stretch, null for text shapes, rejection of out-of-range fits, and the rectangles for contain and cover on non-square images.